CleanupDir has two problems. When it cannot remove everything, for example entries the caller has no permission to delete, it still returns success and gives no sign of what was left behind. It also probably holds one open descriptor per directory level. On a deep tree under a tight descriptor limit it can then run out, or take the last free descriptors from other threads in the process. I want it to empty trees of any depth using only a small, fixed number of descriptors. It should return -1 whenever something remains, and log one line saying what failed first.

The current behaviour is pinned down by the permission test. A child process drops to an unprivileged user and runs CleanupDir on a tree that contains a root-owned file inside a locked folder. The call returns 0 even though "locked" and "locked/rootfile" stay behind. Callers therefore cannot tell a clean directory from a half-emptied one. That is the first thing I am changing: any leftover makes the result -1. The exit-status check in that test has to change with it, and it should check the log too, not just the return value.

The report should be one line that says enough to act on. For a top that cannot be opened, the line is "Directory<top> cannot be opened: <strerror>.". For a partial emptying, it is "Directory<top> could not be emptied: N failures, the first at <relative path>: <strerror>.". In the permission case that means two failures, the first at <locked/rootfile> with "Permission denied". The child passes nullptr as the event, so the line has to reach the log sink even without an event object.

The second problem is descriptor use. The obvious way to write this walk is recursion where each level keeps the parent descriptor open and calls openat on the child. That probably costs one descriptor per level. A 600-level chain would exhaust any modest limit long before reaching the bottom, and while the walk holds those descriptors every other thread's open can fail with EMFILE. I want the walk to hold a bounded number of descriptors no matter how deep the tree is. The likely approach is to keep only the current directory open and return to the parent through a re-open that is checked against the recorded device and inode. That keeps the existing protection against a link being swapped in during emptying, so LinkSwappedInDuringEmptyingCannotRedirectTheDeletion must keep passing unchanged.

Running out of descriptors must be an ordinary failure, not a crash, and not silent partial work. If even the top cannot be opened, nothing is removed and the result is -1. If only the top can be opened, the plain files at that level can still go. The subdirectory that cannot be entered counts as one failure, recorded at <d> with "Too many open files". Once descriptors are available again, the same call has to finish the job, so the function must be safe to repeat on its own half-finished output.

For the tests I need a few small helpers. DescriptorLimit lowers RLIMIT_NOFILE for one scope. DescriptorsInUse measures one past the current highest descriptor from /proc/self/fd. MakeChain builds the deep tree while holding at most two descriptors, so the setup never hits the limit itself.

The deep test builds 600 levels, sets the limit to the descriptors in use plus 48, and runs a second thread that keeps opening /dev/null. It asserts a 0 result, an empty top, at least one successful open, zero EMFILE refusals, and no CleanupDir log lines. The second test takes every descriptor the limit allows and then gives back 0 or 1 of them. It checks the exact log line and the leftover entries for each case, then verifies that a rerun succeeds. In that test the EvEvent has to be created and used once, on a missing path, before the limit is lowered, because under the sanitizers the first type check needs a descriptor of its own. Without that, the test would be measuring the sanitizer rather than CleanupDir.